The run-log tests check the same failure scenario twice. One test makes the log's file name unusable by putting a directory in its place and checks that writing returns false. A second test builds that exact setup again just to check that the failure is reported once, with the file's path in the message. Both tests should be merged into one that covers the whole expected behaviour: writing fails, the caller sees false, and the reporter hears about it exactly once with the file named. The suite should stay as strict as it is now, just without the duplication.

Today `FailureToWriteIsReportedAsFalse` covers three cases: a log pointed at a directory that does not exist, a log whose `QVTDPH2012.log` name is taken by a directory, and a log in `/proc`. For each it only expects `WriteLog` to return false. Near the end of the file, `AFailureIsReportedOnceNamingTheFile` repeats the middle case. It creates the same directory, attaches a reporter through `setFailureReporter` that collects messages into a `QStringList`, writes "x" and then "y", and expects one report that contains `dir.filePath("QVTDPH2012.log")`. Same setup, two halves of one fact.

I will fold the reporter checks into the blocked case of the first test and rename that test so its name states both properties. Then I will drop the standalone test. The blocked log can no longer be `const`, because attaching a reporter changes it. The reporter has to be installed before the first write, or the single failure it should see would go elsewhere. The second write must stay, because the "once" claim depends on a repeat failure producing no new report. I could attach reporters to the missing-directory and `/proc` logs too. That would be new behaviour to pin down, not deduplication, and the existing test only checked the message for the blocked case. So those two cases keep their plain false checks.

The merged test must still assert exactly one report across two failed writes, and that the report names the full path of the blocked file. On failure it should print the report text. Around the same time, a keyboard fixture elsewhere is being folded into a single test in the same spirit. That work is separate and needs nothing from this file.